The import command in its own process still spends a large share of its time faulting in freshly grown heap memory one 4 KB page at a time, on the main thread and on the worker threads alike. The heap should come in large pages on each thread that does the work, so imports run noticeably faster. Nothing should change for the window, export or query.

Today the command file has a local growHeapInLargeSteps that sets M_TOP_PAD, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt. runImportCommand calls it only when end is CommandEnd::ProcessExits, because the setting applies to the whole process. That cuts the number of brk and mprotect calls. It does nothing about the first touch of each 4 KB page, and on our virtual machines those faults cost a real part of the import. glibc's malloc.hugetlb tunable would help, but only if it is set in the environment before the process starts, so it is no use from inside the command. My plan is to allocate a block just under the mmap threshold, round its span to 2 MB boundaries, mark that range MADV_HUGEPAGE, and free it. With the trim threshold raised, the block stays at the heap's top, and the next allocations land in huge-page-backed memory.

Worker threads use their own malloc arenas, so they have to do the same thing when they start. That means the logic can't stay private to this file. I'll move it into a HeapGrowth module with two entry points: growInLargeSteps, called from the import, and prepareThread, which the thread start in AsideTask calls. prepareThread acts only after the import has switched the mode on, and an atomic flag carries that. There are edge cases: the malloc can fail, and the rounded range can be empty. Both just mean no advice is given, and neither is an error. A test should check that prepareThread does nothing unless growInLargeSteps has run, and that export and query still skip the whole thing.